Several things in `quillon simplify` mislead the user or fail without a word.

- **Silent renaming on export.** When an export writes a port under another name, nothing says so. This happens on a clash with another name, when names differ only in case, or when a name holds control characters. A test harness written against the input's names then cannot find the ports.
- **Byte-order mark.** A file that an editor saved with a UTF-8 byte-order mark is refused.
- **Contradictory term.** The error for a contradictory term shows an empty string instead of the term as written.
- **`--output` given empty or twice.** An empty value quietly means every output, and a second `--output` quietly replaces the first.
- **`simplify --help`** should print the usual help.
- **Lost warnings.** A warning that cannot be written should make the run fail.

I start with the term list. Today `TTermList::Refuse` runs a term of legal length through `CheckTerm` before naming it. For a contradiction such as `abcdeA`, that check normalises the term to nothing, so the message reads "Boolean string  is invalid" with a blank where the fault should be. To let that check read the list's count, the reader even calls `SetVarCount(n)` before building the list. The fix is to name the term as written, always through `Excerpt` so an overlong term is still cut for display and never refused in part. An empty term can only come from a lone `-`, so that case gets its own message about the don't care needing a term. With `CheckTerm` no longer involved, the `SetVarCount` call exists only for the refusal and can go. I will update the test comment and expectation so it pins "Boolean string abcdeA is invalid".

The byte-order mark belongs in `TFunctionReader::Line`. Only on line one, if the text starts with the three bytes EF BB BF, I strip them before anything else looks at the line. That way the leading count "3" parses. A test feeding "\xEF\xBB\xBF3\nAB\n" should simplify to "AB".

For the exports, silently renaming a port is the real harm. The term-list case already shows it: the output F clashes with input F and becomes `F_2` with no notice. I want one warning line per run, built from the export's own list of renamed ports, so the warning cannot drift from what `WriteUnit` actually emits. I will put that in an `Export` helper next to `ExportFormat` that asks `RenamedPorts` first. To keep the line bounded, it shows at most eight pairs and then "and N more". Each name goes through `Excerpt`, so a control character in a name appears escaped rather than raw on the terminal. The tests I want are:

- the six-input PLA now also expects "renamed in the export: F to F_2";
- outputs `a` and `b` next to inputs `A` and `B` in Verilog expect `a_2` and `b_2` and say so;
- names holding the C1 bytes `\xc2\x9b` and `\x85` come out as `a_` and `f_`, with the originals shown escaped in the warning.

This needs the test case struct to carry an expected standard error.

On arguments, an `--output` value that is empty or only whitespace would select every output, which is the opposite of asking for one. I refuse it with a usage message. `--format`, `--output` and `--time-limit` each get a check that they appear once. I record the option name after resolving the `--opt=value` form, so a repeat mixing the spaced and `=` spellings is caught too. The tests cover an empty `--output` and `--output 1` followed by `--output=2`.

`simplify --help` should print exactly the top-level help, and the test compares the two outputs for equality. Where `ParseSimplify` catches that still needs a look. The usage text also has to mention renamed ports among the warnings, and warnings that could not be written among the failures.

That last point needs the most care. A warning stream with no buffer, standing in for a full disk, must turn a run that would otherwise succeed into status 2. The input "title" line before `.i` triggers a skip warning. I still need to check that the driver examines the error stream after every warning, renames included, and not just the standard output.